The thread that builds the app context is named "app-context" by its creator only after it starts. That leaves a window where its body may already be running under no name or an inherited one. It should carry the name from its first instruction, so that debuggers, profilers and crash reports always identify it.

Right now `build_context_on_thread` calls `pthread_create` with `context_thread_main`, and only after that calls `pthread_setname_np(thread, "app-context")` from the parent. The new thread can be scheduled at once and run `(*job->body)(job->place, job->assets)` before the parent gets to the rename. Any crash, log line or profiler sample from that stretch then shows the wrong name. The parent also never checks the return value of the rename. If the thread happens to have finished before the rename, the call targets a thread that has ended but is not yet joined, which is pointless at best.

The fix is to have the thread name itself at the very top of `context_thread_main`, using `pthread_self()` and before the try block. The parent-side call goes away. Setting the name through the attributes is not an option, since pthread attributes have no portable field for a name.

The name is well within the 15-character limit that Linux puts on thread names. Whether other platforms this builds on take the two-argument form of `pthread_setname_np` still needs a check.

A test could start the context build and read the name from inside the body, for example with `pthread_getname_np`, and expect "app-context" on the first instruction.